The command tests reach straight into the main window's public members: its two toolbars, the three task buttons and the advanced-query menu actions. That ties the tests to how the main window is built and keeps those internals public just for them. The tests should instead find each toolbar, button and menu item by its given object name, as the window's own named controls are addressed, so the main window can keep its construction private without breaking the tests.

Today run() loops over m->topToolbar and m->sideToolbar and clicks the AxButton named by the command. visibleTaskButtons() reads m->query1TaskButton, query2TaskButton and inputTaskButton. targetChangesWhileOpen() triggers m->advancedQueryOnQuery1Action and advancedQueryOnQuery2Action. The other test files are switching to a shared control<T>(m, name) helper instead of their own local copy, and that helper probably no longer looks at the toolbar members either. So I use it here too: the task buttons become "axButton10", "axButton11" and "axButton12", and the two actions become "win1kj" and "win2看". Those names have to match the objectName values the main window sets, so I need to check them against its code.

For run() I keep the order of the two toolbars and look each one up by name, "Picture1" then "Picture2". I don't use the general helper there because a command should only reach toolbar buttons, never a menu item that happens to share the name. I search with Qt::FindDirectChildrenOnly so a widget with the same name inside an MDI child cannot be picked up, which is what the comment above run() promises. If a toolbar were ever renamed, the lookup would return null and the test would crash on it, which at least makes the mismatch obvious. A test should still pin down that a command reaches the right button on either toolbar, and that the task-button visibility string comes out the same as before.